Web mode needs a result from the front end's callback to come back through a generic Value unchanged, keeping its identity. Today a RetType result cannot be held in a Value, so the web connection cannot carry results through as answers.

Today _RetTypeBase is a plain class that holds the name and value of the code a result was built with. RetType adds code, message, payload and JSON helpers such as toText, toJson and reload. The web connection's send takes a Value and gives back whatever the callback answers, and sendCmd turns an answer that is not a result into an error result. For that, a Value must be able to hold a shared RetType and say whether it is one. Copying the result into a dict or JSON would lose its identity. So I make _RetTypeBase derive from support::Object, as WebCallback and the web comm service already do.

RetType then overrides typeName to give "RetType" and str to give toText(), so printing a wrapped result matches its text form. The binding layer has to register RetType as an object type next to the _RetTypeBase class. I should probably check that nothing copies _RetTypeBase by value in a way the new base breaks. A test should pin down three things: a result passed through send comes back as the very same pointer; typeName is "RetType"; and str equals toText.